An upload of undeclared size that goes past 4 GiB is miscounted. The received byte count wraps, so the total handed back to the caller and the progress events report the wrong size. The full size must be counted and reported for such large transfers.

ReceiveFile keeps its running count in a std::uint32_t named received. It returns that count through a std::uint32_t* total and passes it to OnBlockReceived, which prints it with %lu after a cast to unsigned long. Once an upload of undeclared size carries more than 4 GiB, the counter wraps. The caller then gets a small, wrong total. The hand-off in the receive guard probably takes its size from the same count, so it may be wrong as well. I widen received, the total out-parameter and the received parameter of OnBlockReceived to std::uint64_t. The event line then formats with %llu and a cast to unsigned long long, because unsigned long is only 32 bits on some platforms.

The position argument and the block length and number stay 32-bit, since each block is small. OnBlockSent keeps its std::uint32_t sent, because this work covers the receive direction only. Every override of OnBlockReceived must change its signature too, including the test Recorder. The header declaration and the callers of ReceiveFile need a look so they pass a std::uint64_t. For the test, a fake reader generates 256 zero-filled blocks of 16 MiB, one 10-byte block, and then the final empty block, without holding the data in memory. The test checks that total and guard.size are both 4 GiB plus 10. It also checks that guard.crc matches the combined CRC of those blocks.